Today a writer that wants a store's lock file waits for it with no limit. If another process holds the lock and gets stuck, every later writer hangs without saying why. Waiting should have an upper bound. A waiter that gives up should report that the lock timed out, how long it waited, and which process holds the lock, so that the user can act. A holder that lets go within the wait must still be waited for.

Right now `exclusive_file_lock::acquire` opens the lock file and then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks until the holder releases the lock, however long that takes, and on failure the only thing left behind is an errno. `flock` has no time-out of its own. A timed blocking call would need signals or a helper thread, so I plan to poll with `LOCK_NB` instead. The interval starts small and grows up to a cap, and it stays short compared with any holder's work. Each sleep is clipped to the time left before the deadline. When the deadline passes, I set the error to ETIMEDOUT, record the wait, and look the holder up in the kernel's lock table by the file's device and inode. Waiter lines, the ones marked "->", are skipped. If the holder cannot be found, it is reported as "another process". The wait becomes a parameter with a long default, so existing callers keep compiling. The move operations must also carry the new fields, and a one-line `describe_failure` formats the message for callers.

The test forks a child that takes the lock, signals over a pipe, and then keeps the lock for about 700 ms. The parent's first wait of 150 ms must fail with ETIMEDOUT. It must also name the holder as "pid N (comm)", where the name comes from the parent's own /proc/self/comm because the forked child inherits it. The message text must contain "still locked by pid N". A second wait of 20 s must then get the lock once the child exits, which shows that a holder that lets go within the wait is still waited for.